Several sources, including this dialog's file and a number of tests, have hand-wrapped lines that differ from what the project's formatter would produce. Some lines run too long; others are split although they would fit. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

In TextMessageTTS, the connect call that ties the "Exit" button to Exit_Click is split over two lines, though it fits on one, unlike its neighbours. In reportSaveFailure, the warning text is broken before the .arg(failure) call, which is not how the formatter lays it out. Similar drift shows up in the tests: long QCOMPARE and QVERIFY2 calls, addKnown calls and QTest::newRow chains either exceed the limit or are aligned by hand. None of this affects what runs. It only means that anyone who formats a file picks up noise in lines they never meant to touch.

I will run the configured formatter over the affected files rather than fix lines by hand. That reproduces exactly what future runs will expect and avoids arguing over style case by case. The message text, the fprintf to stderr, the QMessageBox setup and the signal connections must remain token for token the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass untouched, and a second formatter pass over the tree should change nothing.